The reflection/refraction read-outs only ever show percentages of the wave's amplitude. Teachers want to be able to switch the display to show how the energy divides between the reflected and refracted rays. When switched, the labels should say "energy %" in the controls window, the angle-change captions, start-up and the projector view. The numbers should be energy shares of unpolarised light. This matters because amplitude percentages can mislead a class: a refracted amplitude can exceed 100 % while energy is conserved.

Today Readouts carries reflected and refracted as percentages of the amplitude, and the wording for Label1 and Label2 lives only inside the drawing code as two fixed sets, diagram and change. Nothing tells the read-outs what the two numbers are of. I need an energy mode in which the same two labels carry 100 R and 100 T of unpolarised light instead of 100 |r| and 100 |t| of the s-wave. So Readouts gains an energy flag, included in its defaulted equality, so a switch of mode counts as a change even when the numbers happen to match.

Rather than let each caller pick strings, I'm exposing the wording through the header. It will be a Wording enum of diagram, change and startup, plus reflectedwords and refractedwords that take the energy flag. Start-up then shares the same table, and a shares function computes both percentages from the State. That keeps the s-wave sign and the 2 − t rule in one place.

The energy choice belongs to the lesson, so Context now holds a const optics::Lesson reference. Every builder of a Context must pass one, which probably includes the test Panel. The n2/n1 and speed2 arithmetic also needs the lesson, because chosen media give an exact ratio and the bar's value/100 is in single precision. So I'm adding ratioof and speedof, and Main should use speedof. A test should pin the projector lines in energy mode: the Greek energy wording, the values matching Label1 and Label2, and the critical angle still shown.